Switching the service to Chinese messages calls setenv for LANGUAGE and resets the LC_MESSAGES locale on every call. gettext reads the environment each time it translates a message, so a later switch can change the environment while the service's threads are translating. The switch should take effect once, before those threads translate, and repeated requests should leave everything alone.

Right now UseChineseMessages sets LANGUAGE to zh_CN with setenv, then reads the current LC_MESSAGES name. If that name is "C" or "POSIX" it moves to C.UTF-8, because the C locale ignores LANGUAGE. Otherwise it re-applies the current name. Last it calls BindCatalogue. None of this is guarded, so a second call repeats the setenv while other threads may be inside gettext reading the environment. That is a data race. I wrap the whole body in std::call_once with a function-local static once_flag. After the first call, later calls change nothing, and a concurrent caller waits until the switch is finished. The first call still has to happen before the threads begin translating, and I say so in a comment. A mutex around the setenv alone would not help, because gettext's getenv does not take that mutex. The file already includes <mutex>, probably for another once_flag, so nothing new is needed for the guard.

While I'm here I hold the locale name as a std::string instead of a string_view. Then I can pass name.c_str() straight to setlocale, instead of building a std::string from the view. I swap the <string_view> include for <string>.

A test should call UseChineseMessages twice and check that messages are still Chinese and that LC_MESSAGES still names C.UTF-8 when it started as C. Whether the CLI language test needs anything more still needs a look.